After a restart, the migrator window forgets the source and target connections saved in the configuration file. Connect then has nothing to use until the user hands the settings over again. At start-up the window should pick up the saved connections and the saved options, such as auto-backup, so that Connect works at once.

Today the CMigratorDlg constructor creates the program directory, enters it and makes sure the condition file exists. It never reads the saved configuration. So the migrator starts with empty connection settings, and Connect only works after someone passes settings over through the configuration dialog. The config_file code already parses the file. The window just never uses it at start-up. I'll call a loader, TakeSavedConnections, on migrator_ right after EnsureConditionFile, before the UI is built. The file is read once there, and the later dialogs keep reading from the migrator rather than from the file. That way Configure shows the connection the window currently holds, even after the user connects to a different database.

The edge cases are a file with Config=false and a missing file. Both should leave sourceSettings at their defaults and raise no message box. Tests should check that Connect succeeds straight from the saved file, that autoBackup is restored, and that the dialog's fields reflect the current connection and not the file's older one.